Creating a column takes a bare boolean today, as in TColumn(false) and NewCaption(true). At call sites, nobody can tell whether that means stored or virtual. I want the stored/virtual choice spelled out at construction and caption generation, so readers and reviewers can't misread or swap it.

Right now TColumn's constructor takes bool isVirtual. That flag decides which settings get registered: Type, Default, Editor, UniqueValues and FilledValues for stored columns, and Formula plus a TFormulaCalculator for virtual ones. TColumns::NewCaption(bool) picks the kVirtualName or kStoredName prefix the same way. Every caller passes a literal true/false or a derived condition, so TColumn(false) in the benchmark table, in EnsureStoredColumns, and in the tests says nothing on its own. A bool also converts silently from ints and pointers, which invites mistakes like passing formula != nullptr without thinking about it.

I'll introduce a scoped enum TColumnStorage with Stored and Virtual, and take it in both the constructor and NewCaption. Adding a named factory for each kind would also work, but NewCaption needs the same parameter anyway, so the enum covers both. Assign can pass original->Storage(), which means TColumn needs a Storage() accessor next to IsVirtual(). That accessor probably doesn't exist yet and needs checking. I keep IsVirtual() because other code and tests use it. All remaining callers have to convert: the CLI AddColumn, EnsureStoredColumns, LoadFromXml, the benchmark table, the fuzzer, and the tests. Behaviour must not change, so the existing column tests should still pass with IsVirtual() matching the storage passed in and each kind keeping its settings in order.